Several test and reader sources still break lines at a narrower width than the project's formatter now uses. A formatter run therefore wants to rewrap them, which adds noise to unrelated reviews and makes real edits harder to spot. The files should match the current formatter output, with no change in behaviour, so that formatting checks stay clean.

In this file two statements are wrapped in a way the formatter no longer produces. In Header(), the size passed to the std::vector<std::uint8_t> h constructor is the sum of ALNPCITestParam::Size, ALNPCIHrdwDescr::FixedSize, blockCount times ALNPCIHrdwDescr::BlockEntrySize, and configSize. It is currently split across continuation lines aligned under the opening parenthesis. In PciRecordWriter, the conditional that computes e48 from DevTypeOf(index) is broken at the colon. Under the wider column limit, the formatter keeps the whole size sum on one indented line with the fill value 0 on the next line. It puts the e48 ternary on a single continuation line after the equals sign. I am only adopting what the formatter emits, not hand-tuning line breaks, so the next run leaves these lines alone.

The other sources that change alongside this one get the same treatment. One header joins previously wrapped declarations, another file joins a wrapped constant definition, and a third splits a line that now runs past the limit. No expression, operand order or value changes, so the header bytes and the 48-bit energy clamp behave exactly as before. No new test is needed. The existing tests that build these synthetic files should still pass unchanged, and a formatter check over the tree should report nothing.